When Create Image runs a step that is done whole at its first call, its counted-only calls are capped by the progress-line batch size. The step's calls then run in many small batches instead of going straight to the step's answer, and progress lines are shown that get replaced before anything can display them. Counted calls should cost nothing, and only the line that can actually be seen should be shown.

Today Caller696's batch overload passes only `most` to CallsInOneGo. When `wholeUntil()` is ahead of the context's count, CallsInOneGo counts `min(until - calls, most - made)` calls without making them. So a step done whole still moves forward in chunks no larger than the distance to the next progress line. Those calls make no real work, so the limit buys nothing. The shared interface is changing: BatchStepCaller::CallRow and CallsInOneGo now take a `room` bound for the counted calls, and CallsInOneGo raises `room` to at least `most`. Here I only need to match the new signature and forward `room` unchanged.

Inside CallsInOneGo, after counting, the batch now always returns. This way the step's answer call is made in a batch of its own. The driver passes UINT32_MAX as `room`, clamps the stepBudget subtraction, and shows only the line of the last progress call in the batch. The other callers, such as the table-driven one, need the same forwarding. Tests should pin down that `made` equals the calls moved on plus one, that it stays within `max(most, room)`, and that the answer still comes at the right call.